Every crossing between our C++ code and wxPython, whether checking that a Python object is a wrapper of some wx class, unwrapping it, or handing a C++ object to Python, goes through wxPython's name-based helpers. Those helpers take the class name as a wxString and convert it to a wide string and back on each call. This cost lands on hot paths such as event handlers and argument conversion. The lookup for a class should be paid once per name. The outward behaviour must not change: the same TypeErrors for None or the wrong class, a RuntimeError for a deleted object, and the same ownership of wrapped objects.

Right now `unwrap` calls `wxPyConvertWrappedPtr` with a class name. `construct` sits in the anonymous namespace and calls `wxPyConstructObject`. The type casters and event helpers elsewhere call `wxPyWrappedPtr_TypeCheck`. All three take a `const char*` name that wxPython turns into a wxString, then a wide string and back, and then uses to find the sip type, on every call. `wrap_event` is worse. It walks the event's class chain and tries `wxPyConstructObject` for each base, clearing the Python error each time, on every dispatched event. wxPython's wrappers are sip wrappers anyway, and another file already imports sip's C API capsule through `sip_api()`. So I can go straight to sip.

I'll move `sip_api()` here and add `sip_type(class_name)`, which calls `api_find_type` once per name and caches the result, including a nullptr for names wxPython lacks. The cache maps `std::string_view` to `const sipTypeDef*`. The keys point at strings I allocate and never free, so the views stay valid without copying the lookup key on each find. The cache is only touched with the GIL held, so I don't need a lock. I could have kept the wxPython helpers and only cached around them, but they take names, not types, so caching can't remove the per-call conversion.

`is_wrapper_of` becomes `api_can_convert_to_type` with `SIP_NO_CONVERTORS`, so only real wrappers count and no implicit conversions apply. `unwrap` keeps its contract. None, a missing type, or a failed check gives the same TypeError text as before. Otherwise it calls `api_convert_to_type` and rethrows any pending Python error. A null result gives the "has been deleted" RuntimeError, as a converted null did before. `construct` throws a TypeError when the class is unknown. It uses `api_convert_from_type`, passing `Py_None` as the transfer object when owned so sip deletes the object with its wrapper, and nullptr otherwise. Its failure message has to change, because a missing class is now caught up front.

`construct` moves out of the anonymous namespace and into the header. `wrap_copy` then calls it and deletes its copy in a catch-all before rethrowing. The callers of `wxPyWrappedPtr_TypeCheck` in the casters, the image panel assist and the event helpers switch to `is_wrapper_of`. The header stops including `wxpy_api.h`. `wrap_event` gets its own cache from `wxClassInfo*` to the nearest class name sip knows, falling back to "wxEvent". Its remaining per-event cost is then a map lookup and `wrap_borrowed`. The file that used to define `sip_api()` drops its definition and probably needs the shared declaration; that still needs checking.

Tests should pin down the behaviour that mustn't move. Unwrapping None or an object of the wrong class raises TypeError with the existing message. Unwrapping a wrapper whose C++ object was destroyed raises RuntimeError. A subclass wrapper passes `is_wrapper_of` for its base. An owned `construct` result frees its object when the wrapper dies, and a borrowed one doesn't. An unknown class name raises TypeError on every call, including after the nullptr is cached. A handler receiving an event type wxPython doesn't wrap gets its nearest wrapped base class.